The window class exposes its control table and a way to look up the child window built from a row, only so tests can find controls. That couples tests to internal layout data. Tests should find controls as any outside observer would, from the live window, and the class should keep its table private.

Right now the public interface carries controls(), which hands out the ControlTable, and Item(row), which maps a row to its child HWND through GetDlgItem and IdOf. The only outside users I expect are tests. One layout test walks the table looking for the "Static" row. Probably the control-margin checks also read each row's cls and style fields. That ties the tests to how the form is declared rather than to what actually appears on screen. I'll drop controls() entirely. I'll move Item into the private section beside IdOf, because the class's own handlers still need it.

The tests then have to work from window handles. The capture test can use FindWindowExW for the form's single Static child. The margin helpers can read the class with ui::IsClass and the button type from GWL_STYLE & BS_TYPEMASK. Those calls read the real created controls, so a style the window itself changes at runtime still gets measured. I still need to search for any other caller of controls() or Item before this builds. The tests should keep proving the same layout properties: block scaling, and each caption's ink fitting inside its margin.